When the app factors a large number, the listed factors are only probable primes, and nothing tells the user whether they are actually proven prime. The answer should appear immediately. The proof should then run in the background, with its progress and result shown on the answer field, and Esc should be able to stop it.

Today the form header holds only a FactoringJob. The form treats that job's IsRunning as busy, and FinishFactoring shows the factors in Edit2 once the outcome is Complete. Nothing states whether those factors are proven. I will add a second job, a ProofJob, owned by the form next to factoring_. It starts from FinishFactoring after the answer is shown, so the answer is never held back. An isProving() accessor mirrors isBusy() so tests can wait on it. A ShowProof slot receives ProofState and writes ProofText as the first line of Edit2's tooltip, above the length tip, and also sets it as the accessible description. I am not folding this into the busy placeholder line, because the proof runs after the form is usable again.

There are several edge cases. Esc has to cancel factoring and also stop the proof, and a stop by Esc should say "not proven". A new press, a mode change or closing the window should stop the proof silently. Editing the field has to clear any stale description. Tests should cover a 100-digit prime that moves from "0 of 1" to proven, a small number with nothing to prove, and each of the stop paths leaving no trace afterwards.